The linear grid's user-to-device arithmetic is spread over several places. The forward map lives in one helper, the inverse is worked out inline in ConvertPointFromDeviceToUserViewport, and the drawing helpers take the whole grid and reach into its members. The public header has to befriend each of those helpers. The decimating box grid also keeps its own copy of the device rectangle type. I want one mapping shared by every path, so that no path rounds differently from another. The drawing code should get only what it needs, and the public header should expose nothing of the library's internals.

Today CRDLinearGrid maps a point through Numeric::LinearMap::Of(*this). ConvertPointFromDeviceToUserViewport repeats the inverse by hand. It computes the span with Numeric::IntSpan and the y offset with Numeric::Difference, then divides by width, height and scale. Clipping builds a Mapping::Frame through a small FrameOf in an anonymous namespace. Markers use Painting::MarkerShape::Of(*this). Segments::ForEachSegment takes the grid itself. Two of those "Of" helpers read protected members, so the public header carries friend declarations for Numeric::LinearMap and Painting::MarkerShape. That is the library's internal structure showing in its API.

The deeper problem is that the forward arithmetic is written once per path: scalar, block and vector. Nothing forces them to agree bit for bit. The new Mapping kernel fixes that. One Kernel template holds the X and Y formulas for a lane of one double or for SSE2/AVX vectors. Linear wraps it with the truncating DeviceX/DeviceY and the inverse UserX/UserY. Building the map from the grid has to happen in exactly one place, too.

I'll give that job to CRDLinearGridPrivate as static MapOf, FrameOf and MarkerShapeOf. The header then befriends only its own private class. Thin free functions in a Grids namespace, declared in a private header, forward to them for the rest of the library. I prefer this to adding public accessors, which would grow the API. It also beats keeping one friend per helper, which is what got us here. The segment pipeline and the decimating grid now take a Mapping::Map and a Mapping::Frame instead of a CRDLinearGrid&. That decouples them from the class entirely. RDDecimation_p.h can drop its duplicate Frame and alias Mapping::Frame, since the two definitions are the same.

Some details have to carry over exactly. MapOf computes the span once with Numeric::IntSpan and stores it both as a long and as a double in the map. The inverse must keep Numeric::Difference(iY, iSpanY) and the same order of divisions so old results are reproduced. MapOf builds a fresh Map per call, which is a handful of doubles. DrawPoint still builds the marker shape twice, as it does now. The kernel's comment relies on the library being built with -ffp-contract=off, so I should check the build files really pass that flag. Otherwise a fused multiply-add could creep into one path only. One spot needs a look: the decimating grid's DrawMarkers stops calling Grid.DoClippPoint and calls Clipping::Contains on the frame directly. If any subclass overrides DoClippPoint, its behaviour there would change.

Beyond this file, the header loses both forward declarations and friends in favour of one friend. RDLinearMap_p.h probably goes away once nothing includes it. The decimating grid's DrawCounted and DrawMarkers change signature, taking the map and device frame, and DrawCounted calls ForEachSegment with them. Every other caller of Segments::ForEachSegment and of the old "Of" helpers needs updating; a search should find any left.

Tests should pin down that MapToDevice, the scalar DeviceX/DeviceY and MapBlock give identical integers for the same points, including values near truncation boundaries and negative coordinates. ConvertPointFromDeviceToUserViewport should return the same doubles as the old inline formula. DoClippPoint and DoClipLine should treat frame edges as inside, as Frame::Contains does. A dense line drawn through the decimating grid should produce the same image as before.